When MassTable.dat exists but is not an ordinary file, the nucleus lookup goes wrong. If it is a folder, the lookup opens it, every read fails, and the user sees a ReadLine error followed by a "Not Found" message, as if the nucleus were missing. The program then carries on. If it is a FIFO, the lookup hangs, waiting for a writer that never comes. Such a table should be treated as unusable: show the usual "** Error **" message with the error number, end the program, and never block. Every kind of lookup failure should keep its current wording.

Today the line reader opens the table path with a plain read-only open and reads it in a loop. A folder opens without complaint, so the first read fails with an error number. The scan reports that as a read failure, and FindNucleus shows "Error in ReadLine", then the "Not Found" text, and requests no end. The existing test records exactly that behaviour for a folder. A FIFO is worse: the open itself waits for a writer, so the lookup never returns. Neither case has anything to do with a nucleus being absent. Both mean the table cannot be used, and the program already has a wording and an end request for that case, Unusable.

The underlying problem is that the scan cannot tell "the table broke partway through" from "this was never a table". I want that split made where it is known. A read that fails before the source has given any byte becomes Unusable with its error number. A read that fails after data has arrived stays ReadFailed, because the data really did end there. Separately, opening the table has to refuse a non-regular file without blocking. Probably this means opening without waiting and checking the opened descriptor, so a FIFO comes back as Unusable with EINVAL and a folder as Unusable with EISDIR. I could stat the path before opening, but that still leaves the open of a FIFO able to block, and the check would be about a different object than the one read. Checking after the open covers both problems.

To test the "no byte yet" rule without special files, the scan should read from a byte source and not open the path itself. I can then drive it with a scripted source that fails on a chosen read. That is why the lookup splits into opening a FileSource and a ScanTable that takes any source. While doing this I also stop the reader from doubling its buffer for an over-long line. It keeps only the first 123 columns, the most a data line may hold, and skips the rest.

On the FindNucleus side, I want the mapping from a lookup result to messages to be callable on its own. FindNucleus becomes a thin call to TakeLookupResult. Each failure kind can then be pinned by a table-driven test without making the disk fail in each particular way.

In this test file, the old folder test goes away. In its place, a test runs both a folder and a FIFO at the table path. For each, it makes two lookups and expects two messages and two end requests in total. The first message must carry the "** Error **" title, no icon, and text that starts with "Error No.=" and contains the line break before the system text. The FIFO case also shows that the lookup returns at all. Making the mkfifo, the strerror-based expected text and the wording cases requires sys/stat.h, cerrno, cstring and vector.

The parameterised wording test should pin every kind. NotFound gives one exclamation message and no end. ReadFailed mid-table gives the ReadLine error plus the "Not Found" text and no end, which keeps the old behaviour where it still belongs. Missing says the file was not found and ends. Unusable and OutOfRange show the error number with no icon and end. Damaged names the line and adds the conversion hint, NoData adds the same hint, and both end. Every case must also leave the record untouched, so a failed lookup never writes half a result.